When the system refuses to start another thread, for example because of a process thread limit or a memory cap, the parallel row-processing path throws and the whole call fails. The work could still finish on the threads that did start. The call should then succeed on fewer threads and give the same result, with no error.

Today run_copies spawns n−1 threads with threads.emplace_back(guarded, task), then runs one copy on the calling thread and joins. If std::thread's constructor throws std::system_error partway through, the exception leaves run_copies while the threads already started are still joinable. Their destructors would then call std::terminate, so the failure is worse than a clean error. The copies share the work by claiming blocks of rows, so any number of copies down to the calling thread alone produces the same result. I therefore catch std::system_error around each spawn and stop trying, but I still run guarded(task) on the caller and join whatever started. I won't retry, and I won't give up on the parallel path. Other exceptions still propagate, and an error raised inside a copy is still rethrown after the joins.

I also move usable_processors into the anonymous namespace, since it is only a helper. Its callers probably all live in this file, but that needs a check. I need to include <system_error>. A test should inject spawn failure, or force n large under a low thread limit, and check that the results match the serial run.